The shape element's test coverage stops at drawing a rotated shape and checking its fill and shadow colours. Several other behaviours have no tests. Converting between page and shape coordinates at arbitrary angles is untested, and so is the bounding box of a turned frame. Nothing checks which selection handles appear in editing mode, during a size drag, or in board mode. The properties dialog's handling of the wrap setting and the return of focus is unchecked, as is the width of the picture a shape renders to. I want tests for each of these so that regressions in rotation, selection feedback, the dialog round-trip and picture export are caught.

The existing shape tests build a ShapeWorld and a PolygonShape, set vertices with Set, and draw into a canvas to count coloured pixels. Rotation is only exercised through that drawing path. LocalToPage, ToLocal and GetBoundRect are never pinned down directly, even though dragging, hit testing and layout probably depend on all three.

For rotation I want a round-trip test rather than hand-computed expected points. I take a few local offsets, including corners of the 1200×600 frame and one point outside it at (-500, 300), map each to page coordinates and back, and compare. I loop over several angles: zero, a small angle, a quarter turn, a half turn and an arbitrary 5.0 radians. Both conversions truncate to integers, so I allow a tolerance of 2. At exactly kHalfPi the expected bounds are easy to state: the frame rises from (3000, 3000), so left is 3000, right is 3600, top is 1800 and bottom is 3000. I allow a tolerance of 1 because the sine and cosine of a half pi are not exact in floating point.

Selection drawing has three states that matter. In plain editing the rotation handle, the shadow handle and the vertex handles all appear. While the size handle is being dragged, which the test expresses by setting state.tracking with hitCode kShapeSize, the vertices should disappear and the shadow handle should remain. In board mode the shadow handle goes away but the vertices stay. I write this as a table of cases with SCOPED_TRACE and count pixels of kHandleColor, kHandleColor2, kSelectionColor and kBlueHandleColor. The size handle colour should track the vertices. The shadow handle only makes sense when a shadow colour is set, so I give the shape a blue shadow. The world state is shared, so I reset tracking and targetElement afterwards to keep other tests clean.

The properties dialog runs through the board link table, which lets me replace editDrawingProperties and restoreFocus with capture-free lambdas. Those lambdas record into function-local statics. The test then checks four things. The dialog receives a pointer to the wrap byte, and whatever it writes, 2 in this case, lands in s.wrap. EditProperties returns true. Focus is restored exactly once. The title equals the language string 20623, which is why I need the LangBinding header for LoadLangString. One thing still needs a look: whether the replaced links have to be restored afterwards, or whether the fixture resets them.

For picture export I choose a frame of 101 by 60 pixels, expressed in twips via kTwipsPerPixel. Rounding 101 up to a multiple of 32 gives 128, which makes the test discriminating: a frame that is already aligned would pass even if nothing were rounded. I read the BMP header straight from the file, taking the width at offset 18 and the height at offset 22. I compare the absolute height with 60, because a top-down bitmap stores a negative height. I guard the reads with ASSERT_GE on 54 bytes so that a missing or short file fails cleanly instead of reading out of bounds. A picfiles::Folder keeps the output in a scratch directory.

These additions are tests only. The behaviour they describe should already exist in the shape code, and if any of them fails, that failure is the finding to follow up.